The navigation controller's stack-change routine has grown into one very long function. It works out which controllers join and leave the stack, puts the new top view in place, and starts the appearance calls. It also holds a large inline completion closure that captures many separate locals and contains both the "transition completed" and "transition called off" paths, and then it builds the animated transition. This makes it hard to read, review or change. I want it split into clear steps with exactly the same observable behaviour for pushes, pops, interactive pops and queued operations.

Right now `transitionTo` does everything inline. It diffs the new stack against `stack_` into `added` and `removed` and calls `addChild` and `willMoveToParent(nullptr)`. It then assigns `stack_` and computes `from`, `to`, `visible` and `animate`. After that it asks the delegate `willShow`, sizes the incoming view, begins appearance transitions, and inserts the incoming view. Next it defines a `finish` lambda that captures a weak self plus `from`, `to`, `added`, `removed`, `oldStack`, `visible` and `animate`. When the transition completes, that lambda removes old views, ends appearance calls, detaches removed controllers, calls `didMoveToParent` on added ones, sets `shown_` and calls `didShow`. When the transition is called off, it restores the old stack and replays appearance calls in reverse. In both cases it then clears `transition_` on all three controllers, relays out, and drains `queued_`. Only after all that does it construct the `ControllerTransition`. The complexity comes from that one body juggling seven loose values across a deferred callback.

My plan is to gather those values into one small struct describing the stack change: from, to, added, removed, oldStack, visible and animate. `transitionTo` fills it in and then hands it to focused member functions. One places the incoming view and begins appearance. One finishes the transition, with separate keep and revert halves. One starts the animated transition. The completion closure then only captures the weak pointer and the struct by value, and calls the finishing member function if the controller is still alive. Because it captures by value, it holds the same data the old closure captured individually, so lifetimes of the controllers are unchanged.

I also considered keeping the lambda and pulling its two branches out into free helpers. Those helpers would each need most of the seven values as parameters, so the noise would just move. Member functions taking one const reference read better and can use `this` directly. For example, `didMoveToParent(self.get())` becomes `didMoveToParent(this)`, which is the same pointer because the weak lock has already succeeded. The non-animated path still calls `finish(true)` synchronously and returns before any transition object exists, exactly as before. The start function moves `finish` into `transition->finish` rather than copying it. The helper that shows the incoming view keeps the `operation` parameter. That is probably because the insertion step between the two visible regions uses it to decide placement relative to the old view, and I need to check it still compiles against that.

There are some edge cases to watch. The weak pointer is now created after the incoming view is shown rather than at the top, and since `shared_from_this` is only a lookup, this should not change anything. If the controller dies before an animated transition ends, the closure still silently does nothing. A cancelled interactive pop must still restore `stack_` from the saved old stack, re-parent removed controllers and drop added ones. The queued-operation drain must stay after the `transition_` resets so that `isTransitioning()` reports false when the next operation runs.

The header needs the struct and the new private member declarations next to `transitionTo`. Related files are getting the same kind of split in parallel: presentation steps in the view controller code, and the stack view's `rebuild`. Nothing outside the class should need to change, since all of these are private.

Tests should pin down that behaviour is identical. That covers non-animated push and pop, including appearance callback order and delegate `willShow`/`didShow` with the correct animated flag. It also covers an animated transition completing, and an interactive pop cancelled partway, which must leave the stack, parents, frames and appearance state as they were. Finally, an operation queued during a transition should run once that transition finishes, and releasing the navigation controller mid-animation should not crash.